Drawing a page in bands on several threads is slower than it should be and uses more memory. Each thread draws into a scratch picture covering all the rows, but it takes bands in turn across the whole page, so its rows end up spread over the full height. Every first write to a part of that scratch picture costs a fresh page from the kernel. Each thread should mostly draw rows that lie close together. Idle threads should still help with slow, dense parts of the page. Output, cancellation and error reporting must stay exactly as they are.

Today DrawInBands splits the rows into more bands than threads, up to threads * kBandsPerThread, and hands them out through a single atomic counter, `next`. Each thread gets a context of its own, cloned from the reader's, and a scratch picture sized for all the rows. It draws a band with DrawCulledBand and copies that band's rows into `samples`. Because `next` is shared, the bands a thread draws are scattered: thread A gets band 0, thread B band 1, and so on. Over the run each thread's scratch picture is touched from top to bottom. The clip and group pictures MuPDF builds around each band are spread out the same way. Memory that is touched once and never reused still has to be faulted in, page by page, and every thread pays that for nearly the whole picture.

I want each thread to start on a run of neighbouring bands that belongs to it. Thread t owns bands from bands*t/workers up to bands*(t+1)/workers. The integer division makes the runs cover every band with no gaps or overlaps, even when bands does not divide evenly by workers. A thread takes from the front of its own run. When that is empty, it takes the last band of whichever run has the most left. Taking from the back means the owner keeps working forward through its contiguous rows. The two threads only meet where the run is about to run out. Picking the longest run keeps the load balanced, so a dense region still gets help, which was the point of having extra bands. A single mutex around `take` is enough: drawing one band costs far more than a lock, and keeping the front and back of a run consistent is easier under a lock than with atomics.

Once bands are taken out of order, two parts of the loop stop being right. First, the `b0 >= b1` break was fine when bands came in ascending order, because an empty band could only be at the end. Now a thread might take an empty tail band and still have real work left, so it has to skip that band, not stop. Second, the final check compared `next` against `bands` to detect bands that were never drawn. I replace `next` with a `drawn` counter that goes up after each band, empty ones included. The abort and failure paths break before counting, but those cases are reported earlier. The check then becomes `drawn < bands`.

Thread creation can fail partway through the helper loop. Under the old scheme the remaining threads simply took more bands from `next`. Now a run whose owner never started would be stranded unless someone steals it, and the longest-run rule does that. The comment should say so. The same reasoning should cover a thread that cannot get its scratch buffer: its run sits untouched until the others steal it. I still need to check that the early exit after AcquireBuffer fails happens before any band is taken. Otherwise a band would be handed out and neither drawn nor counted.

The work lambda now takes the worker index t rather than a context, so it can find both its context and its run. The helper loop uses an int index up to `workers`, and the calling thread runs `work(0)`. Cancellation through `cookie.abort`, the `stopped` and `abandoned` flags, the first failure message, and the adding up of errors all stay as they are.

A test should check that banded output matches DrawAtOnce byte for byte. It should cover several thread counts, including ones where bands is not a multiple of the workers, and row counts that leave a short or empty last band. If possible it should also force helper creation to fail and confirm every row is still drawn. Cancelling mid-draw should still report abandonment, and a band that fails to draw should still surface its message as Unreadable.